Imports write their error file into the data folder beside the client files, under names such as "이체오류자료-.txt". Nothing tells those files apart from real client files, so one can be offered or opened as a client file. The error files need to be recognisable by name.

Today ConvertGroupFile builds ErrorFilePath by appending the literal "/이체오류자료-.txt" to the data folder. The text import builds its own name with "-이체오류자료-" inline. The two spellings live apart, so anything that wants to recognise an error file has to repeat the literal a third time and keep it in step by hand. I want one shared mark, kImportErrorMark in core/paths.h, plus IsImportErrorFileName, and both writers should build their names from that mark. That is why this file now includes core/paths.h. The group name stays the same: the data folder, a slash, the mark, then ".txt". It is still the one fixed name that a later run overwrites.

The predicate has to match both forms. A name either starts with the mark or contains "-" followed by the mark, and it ends in ".txt". The company-prefixed workbench names, which go through SafeFileName, should still match, though it is worth a look whether SafeFileName alters the hyphen or the Hangul. Tests should confirm the group manager's path is unchanged. They should also check that IsImportErrorFileName accepts both forms and rejects an ordinary client file name.